When a large export file is loaded from the terminal, the session's tables are never written while the load runs; any periodic write only happens once the whole file is done. The window program writes them on a timer while its progress window is up. The terminal load should do the same and write the tables periodically as it works through the file. That way a long load keeps its state saved as it goes.

Right now LoadExport hands request.session.Progress() straight to kw::LoadExportFile. The loader reports its position through that object between lines of the file, but nothing in that path calls the session's write. In the window program a timer fires while the progress window pumps messages, and that timer does the periodic write. The terminal has no message loop, so no write happens until the load returns. The simplest hook is the progress callback itself: SetPosition is called regularly between lines, so calling session_.WriteIfDue() there gives the same cadence without threads or a separate timer.

I'll wrap the session's progress in a small kw::Progress implementation. Begin, Cancelled and End forward unchanged, and SetPosition forwards and then calls WriteIfDue. I'm assuming WriteIfDue throttles on its own and is cheap when nothing is due, so calling it once per position update is fine. That needs confirming. I also need to check that a write is allowed while LoadExportFile still holds the database mid-load. A test should load a file long enough to pass the write interval and check that a write happened before the load finished. It should also check that the progress output and cancellation behave exactly as before.